When a prepared query keeps its plan between runs, its result table stays open, yet each close still shuts the dataset's cursor on that table. The next open then opens a fresh cursor on the same table. The cursor should stay open across such a close-and-reopen and be reused, while still behaving as if freshly opened.

Right now TZelBaseTable::InternalOpen always calls DataSetOpen, and InternalClose always calls DataSetClose. TZelQuery goes through both of them, so a kept plan's result table gets a cursor torn down and rebuilt on every reopen. I want to split these into OpenDataset(bool CursorKept) and CloseDataset(bool KeepCursor) on the base table. InternalOpen and InternalClose become thin wrappers passing false, and the query can pass true when the plan is keepable, the result is active and the table name still matches. I'd rather do this than add a separate query-only path, because the rest of the open/close bookkeeping (field defs, record lock release, flags, filter buffer) has to stay shared.

A kept cursor must not carry stale state. On reuse I forget each index B-tree position, because others may have rebuilt the indexes, and I also dump the internal caches, clear the range and close the filter. On a keep-close I still release a held table lock. Every place that releases the plan (the destructor, watching a new connection, prepare, unprepare) has to release the kept cursor first. Tests should reopen a prepared query and see fresh data with no leftover range or filter. A live request, or a result table under a changed name, must not reuse the cursor.